The search keeps everything it works with in file-level globals: the node counter, the ply, the principal-variation table, the stop flag, the iteration depth, the time budget, the follow-the-line flag, the root scores, the in-tree clock cache, the history tables, and the list that move generation fills. Nothing can own or reset a search's state except by poking those globals. Tests have to scrub them between cases, and two searches in one process cannot keep separate state. I want all of a search's working state held in one value that the caller owns, so that each search runs against state it was handed. Behaviour and scores must stay the same.

Today every entry point (RootSearch, AlphaBeta, NullSearch, Quiesce) reads and writes the globals TotalNodes, ply, vetka, length_vetka, stop_search, search_depth, time_begin, time_for_analyze, follow_pv and root_scores. Hidden beside them in the file are clock_read_node, clock_read_begin, clock_read_budget and clock_read_valid. Move ordering goes through the global history_alpha and history_cut. Generate also sets a global cur_moves pointer and zeroes list->count so that the generators know which list to fill. The header even documents a ritual of globals the caller must set before RootSearch. That contract is fragile, and the tests live with a FreshSearchState helper that resets shared state behind everyone's back.

I will gather all of it into one struct that the header declares. It holds the counters, the ply, the stop and follow flags, the timing fields, the clock cache, the input-poll state, the PV table, the root scores and the history tables. Every function here that reads or writes it takes it by reference. I considered keeping the globals and adding a reset function, since the tests already lean that way. That still leaves one hidden instance and the same ordering traps. A context passed explicitly makes the dependency visible in every signature and lets the engine keep one instance for the process while tests build a fresh one per case. The clock cache belongs in the same struct because it is only meaningful against that state's TotalNodes, time_begin and time_for_analyze. The check in TreeClockSpent still compares the begin and budget, so a new budget forces a fresh read exactly as before.

Generate should stop going through cur_moves and instead pass the list to GenEvasions, GenCaptures and GenMoves. Because Generate no longer zeroes list->count, I need to confirm that those generators start the list empty themselves. OrderMoves and OrderMovesHash must take the history tables. InputAvailable must take the poll state. All of those are signature changes in other files that still need a look.

The promotion error dump is the awkward edge. It used to be a plain function pointer to DumpSearchState, which read the globals. Now InitSearch has to bind a particular state, so the hook becomes a lambda capturing the state by reference. The hook's type must therefore accept a capturing callable. The state passed to InitSearch must also outlive every search that could trigger the dump, which is fine for a process-lifetime instance but needs care in tests that rebuild their state. NullSearch as a public entry goes away: the node after a null move is already the kAfterNullMove instantiation of SearchNode, and nothing outside should need it. I will check for remaining callers.

The driver changes alongside. BeginSearch, SearchElapsedMs, SortRootMoves, ThinkingLineText and Deepen all take the state. Deepen clears the state's history rather than a global one, and the header comment about the caller's ritual gives way to the struct's own field comments.

Tests should hold a state member, rebuild it per case, and pass it to RootSearch. They should check that a root with no legal moves returns the mate or stalemate score, with length_vetka[0] at 0 and stop_search at 0. The stalemate-inside-the-tree case should still give root_scores of 0 for f1f7 at depth 2 and the line "f1f8 ". It would also be worth pinning that two independent states do not disturb each other's node counts or lines.